The departures test checks the program's listings against times it works out from the sample feed itself. That check treats every service day as 24 hours counted from midnight, so on the nights the clocks change it would expect the wrong departures. Nothing covers those nights at all. I want the check to count times the way the feed does, from noon minus 12 hours on the feed's clock, so a late 30 March trip is expected correctly both before and after midnight. A few existing cases should also ask at hours when their stops actually have departures.

Right now `FeedDepartures` takes `at` as seconds since midnight, built with `Seconds` from the case's "HH:mm" plus ":00". It looks at the trips of the asked day and of the day before, and shifts the day-before trips by a flat `daysBack * 86400`. So the test's expected set assumes every service day starts at midnight and lasts exactly 24 hours. On 31 March 2019 that is false on the Warsaw clock. Noon minus 12 hours that day is 23:00 on 30 March, and the service day before it is only 23 hours long.

The comparison is on `TimeText(depart)`, which is text, so the reference has to use the same origin as the program. The program probably counts from noon minus 12 h in the feed's zone; the wall-clock tests for Berlin already assume that, with 27 October giving "01:00" at zero seconds. I will add a small helper, `DayStart(day)`: noon of `day` in Europe/Warsaw, moved back 12 hours. I hard-code the zone because this feed's first agency uses it. `at` becomes the seconds from `DayStart(day)` to the asked wall time on that day. The shift for a day-before trip becomes `DayStart(day - daysBack).secsTo(DayStart(day))` instead of a multiple of 86400. The signature then takes a `QTime` rather than seconds, because turning a wall time into service seconds depends on the date. The caller parses with "HH:mm".

I could instead special-case the DST dates or keep seconds from midnight and correct by an hour. That would copy the assumption I am trying to test, not check it. Doing the arithmetic with `QDateTime` and `QTimeZone` keeps the reference independent of the program's own clock code, and it is correct on ordinary days, where the shift is still 86400.

The edge case to pin down is the spring-forward night. On 30 March at 23:50 with a 180-minute window, the window runs past midnight and across the 02:00 jump. The day-before trips are 29 March's, and the times past 24:00 come from 30 March's own trips. On 31 March at 00:30 with 120 minutes, a 30 March trip past 24:00 has to be moved by 23 hours, not 24. Asking 00:30 on 31 March gives 5400 seconds from a 23:00 start, not 1800. If the program used midnight, the 31 March case would disagree. I will not add an autumn case here. The other test already covers 27 October for the rendering side.

Some existing cases are weak. The airport case asked at 13:00 and the working-day Lake case at 13:00. The feed's frequency runs at the airport start at 08:00, so I will ask at 07:30 for an hour, which catches the first runs. I will ask at Lake at 08:00 on 7 May, where a "call the driver" pickup still counts as a departure. The weekend Lake case stays at 13:00 to show that a no-pickup stop lists nothing. I will fix its comment and the others so they say what each case proves.

The test should hold that the program's listing equals the feed-derived set exactly, sorted by time, for every case including the two March ones. It also depends on the program reporting departure text in seconds from the same day start. If it does not, these two cases will fail, and the program's departure code needs a look.